The comment above the RowMenu test helper breaks oddly: one line stops early after "Its", and the next sentence starts on the following line. It should be rewrapped so it reads as continuous prose, with the same wording, and so it is easy to maintain.

The comment describing RowMenu says it has three buttons with ids 1 to 3, the middle one disabled, linked left and right, over an optional background. It then describes what activation does: it locks the input and queues the click (waited for), the narration (a copy, not waited for) and the end of the scene, and it logs the calls it sees. The text is correct, but a line ends short after "Its", which probably happened when part of the sentence was edited. That leaves a ragged block that looks like a broken sentence.

I only rewrap the comment so each line but the last fills out to the same width as the neighbouring comment lines. I keep every word unchanged so the meaning stays the same. The class declaration and constructor stay as they are, so no behaviour changes and no test is affected. A clean build is enough to check it.